The FTP upload output loses track of captures. Each upload runs once on its own thread. When it fails, the image is left in a fallback folder, or not kept at all if the disk output already wrote it. Nothing retries it, and a later run never sends it. There is also no record of past uploads, so an address cannot be copied again. The workers report concurrently through the capture's update, and stopping closes the one session every upload and the preference pages share. I want each capture kept until the server has it, and retried after failures and across runs. I also want a list of recent uploads whose addresses can be copied again.

Right now cFTPOutput::put copies the frame and starts a worker per upload through startWorker_. The workers share one FtpUploadShared, holding the session, copyUrl and openBrowser, with the output. Each worker reports through the IFrameOutputUpdate passed to put, concurrently with the GUI thread. It hands the address over through AddressHandoff when a window is set, and does that itself when not. A failed upload keeps its image in fallbackFolder_ only when the disk output has not written the frame. stopUploads closes the shared WinInet session to unblock the workers, so afterwards the session stays closed for everyone. Its comment admits that Wine does not interrupt a send stuck in a full data connection.

The real need is durability. A capture should survive a failed send and a program restart, and go out again later. The fallback folder cannot give that because nothing ever reads it back. So I am replacing it with a queue on local disk: put writes the capture there first, either as a copy of the disk output's file or as the encoded frame. The capture leaves the queue only once the server has it. A runner owns the retries and the sending set. I am splitting the reporting into its own reporter, which tells the receiver and handles the history, the browser and the clipboard. A history file records every upload, so recentUploads and copyAddress can serve the UI.

I could have kept the shared session and added retry loops inside the workers. But then abandoning one stuck upload would still mean closing the session for all of them. Instead each attempt gets its own session, and the workers post their outcome to a GUI-thread window rather than touching the application. That makes the output GUI-thread only and removes the concurrent calls into update. It also means abandon ends only that attempt's waits. The preference pages get their own session, pageSession_, held by shared_ptr because trial connection threads may outlive both connectWithin's wait and the output. The destructor's wait, kDestructorStopWaitMs, still applies unless stopUploads ran first.

There are several edge cases. With uploading off, put does nothing. With no usable target (uploading off, or no server), sendTarget returns nothing. A capture the disk output has not saved is then queued for later and the user is told. One it has saved is left on disk, not duplicated. A frame that can't be encoded reports "Upload failed". A queue that can't be written raises FileException. The target is resolved when a capture is sent, not when it is queued, so switching targets affects what is still waiting. After stopUploads, put queues nothing, and uploads in flight stay queued for the next run. cancelPending now quiets every queued capture, not just the threads in flight.

Other code has to follow. put takes stCaptureRecord* throughout IFrameOutput, so the dispatch code and every test output change with it. Dispatch probably should keep running later outputs when one raises, so a missing disk folder doesn't cost the upload. Start-up must call resumeQueue and set the queue folder, the history file, the receiver and the timings. The worker-starter hook and setAddressHandoff go away, and their tests need reworking. Anything still using usesSavedImage or setFallbackFolder needs a look.

Tests should pin down several things. An upload stays queued after a failure and is sent by resendUnsent or resumeQueue. A missing disk folder still queues the upload and reports it as kept. The address is copied on the output's own thread. The history lists uploads newest first. stopUploads leaves in-flight captures queued and makes put a no-op.